The host test file has grown wordier than the behaviour it checks. The command-line test repeats one near-identical expectation per case through a helper that exists only for it. The fake application and the run wrapper reset, record and read state in several statements where one would do. Several comments restate in two lines what fits in one. I want the file shorter and easier to scan, with the command-line cases laid out as a table of inputs and expected commands. The states, arguments, exit codes and usage text checked must stay the same.

Today the file does four things at length. FakeApplication::Reset clears mains, argc, argv and stopped one field at a time. FakeMain records argc and argv the same way after it bumps mains. HostRun::Finish waits with an early return. Output flushes, rewinds and reads the capture file in a 512-byte loop. The command-line test goes through a Parse helper that copies the words into a null-terminated argv and calls ParseCommandLine, then lists eleven EXPECT_EQ lines. None of this is wrong; it just takes more room than the checks need.

For the state updates I'll use std::tie with std::tuple, so each reset or record is a single assignment. In FakeMain the argc/argv store moves before ++mains. That order doesn't matter, because everything runs under the unique_lock and the notify comes after. Finish becomes a single conditional expression that still returns -1 when the future isn't ready within 20s. Output can read into a 4096-byte string in one fread and resize it to the count returned, with the flush and rewind folded into the stream argument. That caps the capture at 4096 bytes. The only thing compared is kUsage, which is far shorter, so the cap is fine. A longer output would be cut off and then fail the comparison anyway.

For the parser I'd rather not keep Parse as a separate helper. The test becomes two parallel vectors: the words after "pellary", joined with "|", and the expected HostCommand for each row. "using enum HostCommand" keeps the table readable. Each row gets split on "|" into words, and the test builds a char* vector and calls ParseCommandLine with the real count. The empty string row must still give a single empty argument, not none. The split loop pushes one substring before it sees npos, so "" yields "pellary", "" as before. I'll drop the trailing nullptr from argv. ParseCommandLine is called with an explicit argc, and probably never walks past it, but that is worth a quick look in the parser. The old lone-"pellary" case folds into the loop as ParseCommandLine(1, argv.data()) on every row, which checks slightly more than before. The (0, nullptr) case stays. Adding the row text to the message with << lines[row] keeps failures identifiable now that the cases share one line.

On the service test, I'll merge the trailing checks on Output, mains and argc into one EXPECT_TRUE. The argc == 0 check moves from right after WaitServing to after Finish. The value is the same, since FakeMain set it once and nothing resets it during the run. The dispatcher-failure test gets the same merge for Output and mains. The cost is less specific failure messages. In the dispatcher test, SCOPED_TRACE on the address still says which case failed.

The comments get trimmed to one line where they can be. The header, the notify-socket fixture note and the console-run note each shrink. The Windows aside in the dispatcher test goes, since the POSIX note on the fixture already covers it. A comment above the command-line test now carries the rule the table encodes. The first argument chooses, with "-" or "/", in any case, and anything else or nothing means the dispatcher. It also explains the "|" row format.

What the tests pin down must not move. Install, remove, debug and console are recognised only in the first position, with either prefix and any case. "install", "-installs", "" and a later "-console" still dispatch. The service run reports the same sequence and exits 0 with the usage text, one main and zero arguments. Without a manager, nothing runs and the exit code is still 0. I'll build and run the suite to confirm every case still passes after the rewrite.